In band-pass and notch designs the stage-spacing box misbehaves. Entering 0, or leaving it empty, turns it into 1 kHz, so there is no way to ask for unstaggered stages. Validating the spacing also moves the graph window as though the spacing were a frequency on the axis, which pushes the plot and the simulated sweep away from the centre frequency. Changing the stage count does not re-spread the section frequencies either. Zero spacing should be kept. The graph should stay on the centre. The stage frequencies should follow the centre, the spacing and the current stage count.

Today SpacF_Validate runs the spacing through normaliseFrequencyBox with the "1 kHz" default. That function treats 0 the same as empty and replaces it with the default, so "no stagger" cannot be entered. The function then calls ShiftGraphWindow with the spacing value, but the spacing is a difference between frequencies, not a position on the axis, so the window drifts off the design. FillStageFrequencies also reads f.PoleCount directly. That means a caller reacting to a stage-count change cannot hand it the new count before PoleCount is updated. My plan is for normaliseFrequencyBox to return 0 and write back the box's default when the value is zero. The spacing will pass "0" as its default, while the centre and second edge keep 1 kHz. Unreadable text ("x") will also fall back to "0".

Both the centre and the spacing validators will position the window through a shared helper that reads the centre box in hertz. FillStageFrequencies will take a stage count, and a new SpreadStagesFromCentre will combine showing the centre with filling the stages for use by the stage-count handler. That handler still needs updating to call it. Tests should cover the spacing table (0, empty, -0, 0.00k, clamps), the window after any spacing equalling the window set by the centre, and the stage boxes for 1 to 5 stages with spacing 0 and 300 Hz, including the simulated .AC sweep staying on the centre.